The File menu can only refresh the list, show About and exit. There is no way to open a program through a file dialog, reopen a recent one, open the output folder or read the README from the program. The window should also start on the last file used. Users should get these everyday conveniences without having to browse the drive and folder lists each time.

Today the main window's header declares slots for refreshing, stopping or exiting, About and clearing names, among others. WindowSetup carries the start folder, the table directory and an optional file to open, but it has no way to say where the help lives. I want the window to be told where the README is rather than work out the path itself. The caller knows the table directory, and the test fixture can point it somewhere else, so a helpFile field fits next to tableDir. In the header I declare chooseFile, showRecentFiles, rememberFile, openOutputFolder, openHelp and selectLastFile, plus a recentFiles_ vector that keeps the newest first. That needs the vector include.

The recent menu is probably best filled when it is about to show, so it always matches recentFiles_. rememberFile should move a repeated path to the front rather than add it twice. When no file is given at start, selectLastFile should pick the most recent one. Tests should check ordering and deduplication. They should also check that a missing last file is skipped quietly, and that Help opens the configured path.